Caller-ID names sent in an 8-bit set like Latin-1 come out damaged. Every byte that is not valid UTF-8 is dropped, so a name such as "Müller" loses letters. Text should keep what the exchange actually sent. Real UTF-8 should still read correctly, and control characters, including the C1 range, should still never show up in a name.

Today cleanText runs every field through QString::fromUtf8. Any byte that is not valid UTF-8 becomes U+FFFD, and the filter then throws that character away. A Latin-1 "ü" (one byte) simply vanishes. The filter only rejects code points below 0x20, 0x7f and U+FFFD, so C1 controls (U+0080–U+009F) get through whenever they arrive as valid UTF-8. Once I start decoding as Latin-1, every high byte in 0x80–0x9F turns into a C1 control as well. So the filter must cover C1 too. Checking for QChar::Other_Control handles C0, DEL and C1 in one test.

For decoding, I use a stateless QStringDecoder for UTF-8 and check hasError. If there is an error, I decode the whole field as Latin-1, which maps every byte and loses nothing. I prefer this to guessing byte by byte, and to a global encoding setting. Each field is decided on its own, so the number next to a Latin-1 name is unaffected. A U+FFFD that arrives as valid UTF-8 only marks a loss that happened upstream, so I still drop it. The header comment needs a sentence about this.

Tests should pin down five cases: a Latin-1 name keeping "ü", a UTF-8 name unchanged, a mixed field falling back to Latin-1, C1 and ESC bytes being stripped, and a Latin-1 name leaving its neighbouring fields untouched.